The effects header declares its own set of vector and matrix helpers (VPXSetScaleMatrix, VPXMatrixMultiply, VPXNormalize and the rest). Code outside the effects system that needs the same math has to include the whole effects header to get them. These helpers should live in a general-purpose core math header. The effects code should keep using them unchanged, so other subsystems can use the math without the effects machinery.

Today the effects header declares a full row-vector math toolkit alongside the effect registration API. It covers magnitude, normalize, identity, translate, scale, the axis rotations, arbitrary-axis rotation, matrix multiply and a spherical-vector helper, all working on D3DVECTOR and D3DMATRIX. That ties generic math to the effects module. Anything that just wants to build a transform has to include effects declarations it doesn't care about. I want these declarations to move into core/vpxmath.h. The effects header then includes that header, so every existing caller that gets the math through the effects header keeps compiling with no edits. In its place I leave a short comment pointing readers to the new location.

Other approaches are possible. I could leave the declarations duplicated in both places, but two copies would drift apart. I could also make every effects caller include the new header directly, but that churns files for no gain. Including it from the effects header keeps the public surface the same. The definitions probably need to move to a matching core source file as well, and I still need to check that the new header pulls in whatever defines D3DVECTOR and D3DMATRIX itself rather than relying on direct3d.h being included first. The signatures, including both overloads of VPXSetTranslateMatrix and VPXSetScaleMatrix, should stay exactly as they are. A test should confirm that effects code still builds and links, and that a file including only the core math header can call these functions.